File dialogs opened through the UI answerer can only be asked for with a title, a folder or path, and one filter string. Callers that need more control cannot describe it, for example a save versus open mode, a separate default file name, several name filters, or the widget the dialog should sit over. They also cannot be tested without a real modal dialog. We want richer file dialogs to go through the same interface. The scripted test answerer should record exactly what was asked and reply with scripted answers, so tests still never open a modal dialog.

Today the Ui interface exposes OpenFileName and SaveFileName. Each takes a title, a folder or path, and a single filter string. QtUi forwards them to the static QFileDialog getters with DontUseNativeDialog and DialogParent(). ScriptedUi records them as OpenFile or SaveFile questions through NextText. A caller that wants to configure a QFileDialog more finely has no way to pass that through Ui. That caller would have to build the dialog directly, which bypasses the scripted answerer and makes the code path untestable. The dialog description already exists as a FileDialogPlan in FileDialog.h, with mode, title, folder, fileName and nameFilters, plus a ConfigureFileDialog helper. So the missing piece is a Ui entry point that takes a plan and an optional owner.

I am adding a virtual FileDialog(plan, owner) to Ui. It is not pure virtual. Its base implementation joins the name filters with ";;" and maps the plan onto the existing calls: SaveFileName with folder + fileName in Save mode, and OpenFileName with the folder otherwise. That way any other answerer keeps working without change. Making it pure would force every implementer to write the same mapping. QtUi overrides it to build a real QFileDialog over the owner, or over DialogParent() when the owner is null. It applies ConfigureFileDialog, execs the dialog, and returns the first selected file. A rejected dialog gives an empty string, which matches the "empty when cancelled" rule of the older calls. I should check that ConfigureFileDialog keeps the non-native setting these dialogs use elsewhere.

ScriptedUi overrides FileDialog too. It pushes each plan into plans_, which is exposed as FileDialogPlans(), so tests can check the exact plan. It also records a normal question of kind SaveFile or OpenFile: the text is the filters joined by ";;", the title comes from the plan, and defaultText is folder + fileName. Existing assertions on Questions() and the unanswered counts therefore stay meaningful. The owner is ignored there. The header has to include FileDialog.h so that FileDialogPlan and FileDialogMode are known.

Tests should pin several things down. A scripted Save plan records a SaveFile question with the joined filters and the concatenated default path. It also appends the plan to FileDialogPlans() in call order and returns the next scripted text. An Open plan records OpenFile. An empty answer, meaning a cancel, comes back as an empty string. A minimal Ui subclass relying on the default should see its SaveFileName or OpenFileName called with the mapped arguments.